When an intensity image such as a NRRD scan is dropped on the view or imported, it is refused with a message saying it is an image, not surfaces. Users want it shown under the models instead, as axial, coronal and sagittal planes they can switch on and off. They also want window presets and a mouse mode for setting window and level. That lets scans be inspected alongside the surfaces.

Today opening an image of voxels fails with a dialog ("image of 2 × 2 × 2 voxels, not surfaces"). I want the main window header to gain slots for a Slices menu. There are three plane toggles, soft tissue, bone and stone window presets, and a window/level mouse mode. The slots sit next to the existing menu slots such as updatePanelsMenu. The work is split over private helpers. showImage replaces any shown image and puts its planes through its middle. showSliceState enables the menu only while an image exists. setSlicesShown and setWindow write the view state and redraw. Keeping the handlers thin, with shared helpers, avoids three near-identical bodies.

Edge cases: the window/level mode must not turn on without an image. A second image must replace the first and reset its planes, coronal shown again, while the models stay. The test should check that the menu is disabled before the drop and that no dialog appears. It should also check the middle axial index of 2 for a depth of 4, a non-CT window equal to the value range, that the stone preset reaches level 600, and the replacement behaviour.